The state monitor shows where a motor is and what its state says, but it cannot tell whether a move is doing what it was told to. A move that stops short at a limit switch, or slips through a rotary error, looks the same on the plot as one that finished. The monitor should hold each move against what it was expected to do and say in one plain line when the move leaves that expectation. The line should be empty while the move holds. The tolerance should have a sensible default and be adjustable, because a stop at a switch should be obvious without reading raw state flags.

At present StateMonitor keeps references to the library and call log, the decimal separator, a paused flag, the latest StateSummary, a status string and a PositionHistory. Its constructor is written inline and only stores those three values. Nothing in it knows what the move was meant to do. A stop at Trailer 1 therefore only shows up as a changed state field, and the user has to notice it.

The command-line side also gets a MoveShadow from app/move_shadow.h. There it is fed with the parameters, the start record and the positions before and after. I want the monitor to use the same prediction, but the monitor only polls, so it has two cases. If a move is started through the library while the monitor runs, it can be predicted whole: device, destination, speed, the KAVR_StartParameters as sent, the time and how long the call took. A move seen only in polls can be judged only by what its state says, for example a rotary error at some position. For that case I keep a PolledMove and the last KAVR_State.

The start has to be captured by an observer on the library. That observer may outlive the monitor, so the pending start goes in a shared_ptr to an optional, not in a plain member. Because it needs that wiring, the constructor moves out of the header into the source file.

The public additions are SetTolerance, which takes a ShadowTolerance whose default is 2% of the move plus 10 steps, and Departure, which returns one UTF-8 line that stays empty while the move holds. A private Shadow step runs on each poll and marks the PositionSample. That is why the samples gain a departed field and the history tests build samples with extra fields.

Tests should pin several things. A started move that stops at a switch must give words like "stopped at 1000 of 2000 after … s: Trailer 1 pushed". When the read comes at once, the elapsed time must be the read's. The sample should be flagged departed once only, not on the next poll. A polled-only move must stay silent while it is running and report "Rotary error at 500" when that error appears.